Textured triangles are drawn with the same baseline SSE code whether or not the CPU has AVX2. Per-row interpolant setup in the textured path pays for two 32-bit multiplies and the shuffles that recombine them. It also pays for register copies that three-operand instructions would avoid. On CPUs where the wide vector level is active, the textured triangle members should run code built for AVX2, and the output must stay pixel-identical at every level. The reference tests should also cover each vector level the CPU supports, not just whatever is active.

Right now the textured `DrawTriangle` specialization (the `T == 1` member of `GPU_Triangle`) builds its `FirstRowTexturedRows` and `TexturedBatch`, calls `gpu_triangle::drawTriangle` with a span lambda that forwards to `drawTexturedSpan`, and flushes the batch at the end. All of it is compiled once, for the baseline target. The row interpolant code uses `_mm_mul_epu32` twice plus shuffles to get the low 32 bits of each lane's product, because SSE2 has no direct 32-bit lane multiply. AVX2 gives a single multiply for that and three-operand encodings. Even so, the dispatch on `gpu_vector_level` never reaches this path, so the wide level gains nothing for textured triangles.

I don't want a second hand-written wide version of the span code, because two versions would drift and pixels could differ by level. Instead I'll move the whole body into one always-inline template, `drawTexturedTriangle`. A thin `noinline` wrapper marked `gnu::target("avx2")` then instantiates that same source, so the compiler re-emits everything for AVX2. This only works if every helper actually inlines into the wrapper, since a function compiled for the baseline would be called out of line and keep baseline codegen. So I'm marking `drawTriangle` `always_inline` too, and the lambda already carries `always_inline`. The wrapper must stay `noinline` so its AVX2 body never gets folded into a baseline caller. `DrawTriangle` then just branches on `gpu_vector_level == GPU_VectorLevel::wide`.

For the multiply to benefit, the `times` helper in the row setup has to be written so the compiler can choose per target. A GCC vector-extension `uint32` multiply does that: it lowers to the two-multiply-and-shuffle sequence at baseline and to one instruction where the target has it. Its low 32 bits per lane match the old sequence exactly, so results shouldn't change. It still needs a look that this helper and anything else it reaches is inlinable into the wide wrapper rather than called out of line.

Edge cases: the level check happens per triangle, which is cheap next to rasterizing. The wide path must only run when the level is wide, and that level presumably is only selectable when the CPU reports AVX2. I'll trust `GPU_LimitVectorLevel` for that and should confirm it. The untextured member is untouched. Template instantiation doubles the textured members' code size, which seems acceptable.

For tests, the oracle comparison should run at baseline, shuffles and wide, skipping any level that `GPU_LimitVectorLevel` can't grant, and re-seed `TriangleRandom` per level so every level sees the same triangles. It should cover both random and one-texel-a-pixel shapes, since the mapped case takes a different texel-fetch path. A guard has to restore the wide level afterward so later tests aren't left limited, and the loop should stop on a fatal failure and trace which level failed.